The Graphics menu's "Export Plots to Excel" entry is always disabled, so results can't be exported to a spreadsheet at all. After a run it should open an export dialog listing the graphs the Graphics menu currently offers, then write a workbook with a data sheet and a chart sheet per graph. The workbook is written to disk just like a saved project. It should get the same protection against a half-written file left behind on a failed write, and the same error reporting.

Save in the project file code now builds the text and writes it carefully inline. It creates a temp file beside the target with mkstemp, falling back to "." when the path has no parent, and loops over write, treating a return of zero or less as failure. It then fsyncs and closes. It copies the old file's permissions onto the temp file, or uses owner read/write plus group and others read when there is no old file, because mkstemp makes it 0600. Only then does it rename over the target. On any failure after mkstemp it removes the temp file and throws "Cannot write <path>: <strerror>", using EIO when no errno was captured.

The export dialog I'm wiring into the main form also has to write a file, the .xlsx, next to the project. Copying this block into it would mean two places to keep in step. So I'm moving the logic as it stands into a small shared helper, WriteFileReplacing in safe_write.h. Save just calls it, then updates FileName and clears the changed flag only if the write didn't throw. The helper must keep the exact exception text and the permission handling, so Save's errors and its effect on existing files don't change. Once the body moves, unistd.h and the errno/strerror includes may be unused here. I'll check before dropping them.

The main form creates the dialog with the window and enables the menu entry when results exist. It also exposes PrepareExportDialog and GraphEntryEnabled so a test can compare the dialog's list with the menu. Tests should check that the export entry is disabled before a run and enabled after one. The dialog count should match the enabled exportable graphs, and the workbook should have one sheet per graph plus one. Existing save tests should still pass.